The dev host never calls the tick callbacks that a plugin registers, so plugins that do periodic work on the game tick cannot be exercised. They may poll, retry, time things out or post over HTTP. Those callbacks should run on a steady interval on the game loop. That has to hold while the host is reading script or console lines, during sleep and http-wait, while only RCON is being served, and while posts are drained at the end of input. Scripts need this to test timed plugin behaviour. A slow tick must not stall the processing of lines and tasks.

Right now the game loop only does two things: it runs posted tasks and hands out input lines. NextLine, both ServeUntil overloads and ServeUntilStop each loop on RunOneTask. When there is nothing to run, they block on wake_ with either wait or wait_until on the caller's deadline. Nothing in the loop knows about time passing except that deadline. The plugin's tick callbacks are now collected in CommandRegistry and are meant to be driven through a function the DevHost hands to the GameLoop. But the loop has no point at which it would call that function, and it would never wake up just to tick.

I give the loop an optional tick_ function and a last_tick_ time. RunDueTick calls tick_ when at least kTickInterval has passed since the last tick. It passes the real elapsed time as a float number of seconds and drops the lock around the call, the same way tasks run, because a tick callback may post or print. WaitForWork takes the place of the raw waits. It caps the caller's deadline at the next due tick, and it keeps the unbounded wait only when there is no tick function and no deadline. Every serve loop calls RunDueTick once per turn and then goes on to one task or line. That way a tick that runs longer than the interval still lets lines and tasks through between ticks, instead of ticking back to back. I looked at using a separate ticking thread, but plugin code expects to run on the game thread alongside commands. Folding the tick into the existing wait keeps everything on one thread.

The time-only ServeUntil needs its order changed. Before, it checked the deadline in the while condition. Now it runs a due tick first and then checks the deadline, so a sleep of zero or one that has already expired still gets a tick in if one is due. It still returns at the deadline. The overload that takes a done predicate keeps its order of task, then done, then deadline, with the tick added in front. That lets the new wait-for condition notice lines that a tick has just printed. The unlocked tick can run past the deadline, which is fine because the deadline is checked again afterwards.

Elsewhere: DevHost builds the loop with a lambda that forwards to commands.Tick. main drains posts while still ticking, through the predicate overload. Unload abandons any tick callbacks that are still registered, so the loop never calls into an unloaded module.

Tests should check these things. Ticks fire during sleep and during http-wait, with sensible delta values. A callback that removes itself, or another one, during a tick is handled. A tick that runs slow does not starve script lines. Callbacks left registered at unload report an error and are not called again.